Readers of data files accept point values that cannot be a point on the Earth. Examples are a latitude past 90 degrees, a longitude past 180, a plane position whose inverse leaves the globe, or a height beyond 100 km when heights are converted. Such a point should be reported as a reading error at its line, giving the offending value, instead of being passed on to the conversion.

Today the read options carry only the coordinate kind, whether the height is read, and whether streams are allowed. A reader has no idea which system or zone the values belong to, so it cannot tell whether a value lies on the Earth. For plane coordinates that limit depends on the zone's false easting, and for ROMA40 with an automatic zone it also depends on which zone East chooses. I'm adding an optional input system and an input zone (Auto by default) to the options. Readers can then build a PointValueCheck from the options through valueCheckOf. When no system is set, the check finds nothing and the values are passed on as read, which keeps callers that don't set a system working as before.

The meaning of readHeight also grows. For ASCII it still means the height field is read. For every type, it now also says heights are converted, so the 100 km limit applies. The comment needs to say both. Callers that know the system, probably the window and the command line, still need a look so they fill in these fields. Tests should pin down a few cases. A latitude of 95 should give "VALORE NON CONSENTITO" on the right line. Values just inside the limits, including the sexagesimal slack, should pass. With no system set, nothing should be refused. A height beyond 100 km should be refused only when readHeight is on.